The show's background music is wired up by hand in several places today. The full-screen window's show and close events start and stop it. Settings loading and slideshow start copy the MediaPlayerMp3 setting into a separate flag. Something has to remember to free the players before the application object goes. It is easy to miss a step, and the copied flag can go stale. The music should belong to the running show, start and stop with it, and always release its players when the show ends. Whether MP3 files go through the media control should come straight from the current settings.

Right now the module keeps a global UseMediaPlayerForMp3 that only changes through SetUseMediaPlayerForMp3. Callers must remember to push Settings().MediaPlayerMp3 into it. The window's close path calls ClearMusic then StopMusic, and something must call FreeMusicPlayers before the application is destroyed, because the MPEG player's poll timer belongs to the application. The media control maker is registered separately by the backend. That is five separate calls with ordering rules spread across callers. I'll drop the flag and have PlayNextMusic read Settings().MediaPlayerMp3 directly when it picks a player. Then a settings change is always seen, and nothing has to sync it.

For ownership I want a small RAII object the show holds for its lifetime, rather than more free-function wiring. Its constructor installs the given MediaControlFactory. Start calls StartShowMusic. Stop does ClearMusic then StopMusic. The destructor stops, frees both players and clears the factory, so an empty maker leaves media-control tracks silent. It should be non-copyable, since it drives module-global state and only one may exist. The free functions stay for the module's tests. Those tests now set Settings().MediaPlayerMp3 directly and must save and restore it. A new test should check three things: the object's own maker is used rather than the fixture's, both MPEGPlayer and MediaPlayer are null after it goes, and MakeMediaControl throws once the factory is cleared.